The model and communication objects the wizard works with (configuration, value grid helper, files/modified flag, recent files, communication) live as process-wide singletons. Tests must reset them, finalize them in TearDown, and clear the modified flag by hand, or state leaks from one test to the next. The main form also reaches for them globally. We want each main form, and each test fixture, to work on its own set of these objects. Tests can then build what they need, check exactly those objects, and stop depending on global reset order.

The value-grid test fixture does its work through globals today. SetUp calls TConfiguration::Instance().ResetToDefault with TBoardTypes::Instance() and clears TFilesHelper::Instance().SetModified(false). TearDown calls TConfiguration::Finalize and TValueDataHelper::Finalize before restoring the locale separator. Rows sets the protocol on the global configuration. H() returns TValueDataHelper::Instance(). Every check of the modified flag reads the global TFilesHelper. All of this cleanup exists only because the objects outlive the test. If a single Finalize is forgotten in any fixture, the next test starts from someone else's state.

The main form already has the new shape. It takes an optional pointer to a set of program objects and builds its own set when none is given. It fills its wizard context from m_Objects.Configuration, Values, Files, RecentFiles and Communication. Board types come from TBoardTypes::Embedded(), which looks like a constant table and so can stay shared. I want this fixture to match that design. It will own a TConfiguration FConfig, a TFilesHelper FFiles, and a TValueDataHelper FHelper built from FConfig and FFiles. The value helper writes into the configuration and raises the modified flag, so it has to be handed the exact instances the test inspects. That makes member order matter: FConfig and FFiles must be declared before FHelper, because members are constructed in declaration order and FHelper's initializer uses both.

There is an obvious alternative: keep the singletons and just make their reset more thorough. But the form already takes injected objects, and the wizard tests now read f->Objects().Configuration and f->Objects().Files. Keeping globals alive would leave two sources of truth. With owned members, every test gets fresh objects automatically. SetUp shrinks to setting the locale and calling ResetToDefault(TBoardTypes::Embedded()). TearDown only has to restore the locale. The explicit SetModified(false) in SetUp goes away too, because a new TFilesHelper presumably starts unmodified. That is worth confirming in its constructor.

Inside the tests the edits are mechanical. The loop in WritesTakeWhatTheModelTakesAndRefuseTheRest still clears the flag before each case, now on FFiles, and compares FFiles.Modified() to c.taken. The LED test reads FConfig.LedSettings() and expects FFiles.Modified() after the unit change. The announcing test binds config to FConfig.

One thing still needs a look: TValueDataHelper::BuildRows is static and is passed FConfig.Project(). If it, or any listener registration in the unit-change path, still touches a global instance somewhere, the tests would pass against the wrong object. The unit-change path is the one that notifies listeners and moves the LED limits. Other places that used the singletons also change: the config-page and bus-page tests now build a local TConfiguration for saved files and read f->Objects(). The form's destructor no longer asks TCommunication::Exists().

The tests should pin down several things. The helper's writes land in FConfig's project. They flip FFiles' modified flag exactly when a value is taken. A unit change converts FConfig's LED limits and raises FFiles' flag. Sensor scaling happens on FConfig before listeners hear the unit. Because each fixture owns fresh objects, the outcomes should not depend on which test ran first.